Counting the working text and reading it line by line both pay for an extra layer of indirection. Every counting pass that wants line-break notifications wraps a type-erased callable in a second callback record, and has to cast away constness to do it. Reading that should stop at line ends only passes a yes/no flag down to the active kernel, so the kernel gets nothing more about the line ends it is stopping at. I want break notifications and line-end information to go straight to the kernel, without the wrapper and the cast.

Right now `WorkingText::Count` takes a pointer to a `std::function<void(std::size_t)>`. It builds a local `BreakSink` whose function pointer casts the context back to that `std::function` and calls it. It `const_cast`s the pointer to fill the context, then hands `&sink` to `ActiveKernel().working_count`. The scalar tail loop after the kernel's blocks calls the `std::function` directly. So every break the kernel reports goes through two indirections, and the const_cast is there only to fit the sink's `void*` context. `LineLengths` adds a third layer: it wraps the caller's `on_line` in another `std::function` that tracks `line_start`.

I'll make `Count` take a `const BreakSink*` and pass it to `working_count` unchanged. The tail loop calls `on_break->on_break(on_break->context, length)` itself, so both the kernel and the scalar path report through the same sink. Passing `nullptr` still means "no callbacks", which `Length()` relies on. `ends_on_break` is computed as before. I'm dropping `LineLengths` from this file. Its logic has to live with callers that build their own `BreakSink`, and those call sites still need a look: the subtraction of `line_start` and the rule that a non-empty trailing segment counts as a line only when the text doesn't end on a break must both survive the move. For `ReadOn`, the bool becomes a `const LineEnds*`, with `stop_at_line_end` derived as `lines != nullptr`. The pointer is forwarded to `working_read`, so the kernel interface and every kernel implementation have to change to match. Any `ReadOn` callers that pass `true`/`false` must pass a pointer or `nullptr` instead.

Tests should check several things. Break offsets reported through the sink must be identical whether a break falls inside a kernel-processed block or in the scalar tail. `ends_on_break` must be correct for text ending exactly on a break. Empty text must report no lines. `ReadOn` with `nullptr` must read through line ends exactly as the old `false` did.